The rating module has no notion of the autostart (startup) entries' database. Its kinds cover only software, toolbars and apps, so that database cannot be downloaded, checked or tied to its own service. On top of that, autostart votes send the md5 for entries that have a company and leave it empty for entries without one. The service needs the reverse, because it tells company-less entries apart by their hash. Autostart ratings should work like the other kinds, and votes should carry the hash that the service expects.

Today TRatingType stops at ratingType_Apps. FilesOf returns nullptr for any other value, so an autostart kind has no file name, export path, vote path or last-download key. There is also no way to ask which server a kind talks to, since StartupServerAddress sits apart from ServerAddress. I am adding ratingType_Startup = 4, appending it so the existing numeric values stay the same. I am also adding KindServerAddress, which returns the autostart service for that kind and ServerAddress for the rest, so callers can stop branching on the kind themselves. The startup KindFiles entry points at its own export and a "LastDownload_ST" key.

The autostart database has six semicolon-separated fields per line: md5, company, exe_name, filedesc, votes and rating. Its readers simply skip lines of any other shape. So Rating_DatabaseIsValid should not reject the whole download over one odd line, the way it does for the other kinds. It should still count the non-blank lines, and it should fail a download that has no line of the right shape at all, such as an error page.

The vote text currently sends the md5 only when the company is non-empty. That condition gets flipped, and the header comment has to say the same thing. Tests should pin down several cases. A file with mixed lines passes. A file with no six-field line fails. Blank content is reported as empty. The md5 is present exactly when the company is empty, and the rating follows it directly.